The scenario tests for play and for the screens outside a game repeat checks that the end-to-end tests already make. These include the "Noch ein Spiel ??" question after a game, Ja starting a fresh game with score 0, and the menu's music with a click between buttons. Each change to those flows then has to be fixed in two places, and the duplicates make the suites slower and harder to read. Each flow should be pinned in one place only. The file headers should say where the intro, the menu's highlight, keys, hover and window closing are covered.

AClearedFieldEarnsTheBonusBeforeThePlace clears the field and checks that the bonus comes before the place, that escaping the name dialog leaves an empty name, and that highscore.sav is not yet written. After that it goes on: it presses Escape, expects "Noch ein Spiel ??", and checks STATE_MENU with the music playing. To reach that point, its scripted answers end with a NEIN. ScoringTheTenthLineIsNoPlaceAndJaStartsAnotherGame then covers the other branch of the same question: a score of 19000 gets "Schlechte Nachricht", BACK is clicked, and Ja leads to STATE_GAME with score 0 and no music. In the screens suite, TheMenuPlaysMusicAndAClickBesideTheButtonsOnlyClicks checks the starting menu's music, the cursor count, and that a click at 200,205 only clicks.

The end-to-end games probably already play the "another game" question both ways, and the end-to-end menu test plays the intro, the highlight, keys and hover. That would make these checks duplicates. I'll cut the first test at the high-score table check. That is where its own subject ends: the bonus, the place, and nothing written yet. If I kept the tail, it would still tie this test to the end-of-game dialog, so I'll drop it. I'll delete the Ja test and the menu test entirely, since nothing in them is unique to this level.

The answer script has to shrink along with the tail. It becomes OK, OK, IDCANCEL, with no NEIN. If a leftover answer goes unused, the harness may complain, so that needs checking. I still need to confirm that the end-to-end tests really cover Ja resetting the score, Nein returning to the menu with music, and a click beside the buttons. I also need to check that no helper in these files becomes unused. Finally, the screens header comment should say where the intro, highlight, keys, hover and window closing are played.